In the Windows demo build, where the service runs as a separate program, the demo's settings key is given with a leading backslash ("\SOFTWARE\tarvovpnclient-demo"). It should name the key as a plain path under the user's hive, SOFTWARE\tarvovpnclient-demo, so the demo's settings land in the intended place, apart from the user's own. The header comment should describe the same key.

Right now DemoServiceElsewhere::MakeBackends sets files.registryBase to "\\SOFTWARE\\tarvovpnclient-demo", which keeps a leading backslash. Windows registry subkey paths are relative to a root hive and do not begin with a separator. A leading backslash probably makes the backend either reject the path or store settings under a key other than the one intended. The fix is to drop the leading separator so the base reads "SOFTWARE\\tarvovpnclient-demo". The file's header comment quotes the key with the same leading backslash, so I update it to match.

The other option is to have the settings backend strip a leading backslash itself. That would hide the mistake rather than correct the value at its source, so I am not doing that. The real settings key elsewhere probably uses the same relative form; that still needs a look. A test should check that the demo backends read and write under SOFTWARE\tarvovpnclient-demo and never touch the user's regular key.